Qt's own dialogs, the colour chooser and the file chooser, write a settings file into the user's configuration folder, holding custom colours and recent folders. The program keeps no settings of its own there. After a run it should leave no Qt file on disk.

Today the program's startup sets the window icon and installs the Japanese translator. Nothing stops QSettings from taking its default native paths under the user's home or XDG config folder. Our own code never uses QSettings, so the only writers are Qt's dialogs. They store custom colours and file-dialog history, and that leaves a stray file behind. Changing each dialog is not practical, because they save state internally. I would rather aim QSettings::setPath for NativeFormat, in both UserScope and SystemScope, at /dev/null. That is not a folder, so nothing can be created or read under it. I'll put this in a small function next to install_qt_japanese and call it from main right after that, before any dialog can open.

The test should run in a child process with HOME and XDG_CONFIG_HOME set to a temporary folder. In that child it adds a custom colour and accepts the colour chooser, opens a file chooser and rejects it, then exits. Afterwards the parent checks that the temporary folder holds no files, hidden ones included.